The JSON helper header and the code around it are laid out in a style that no longer matches the project's formatting rules. Template heads sit on a line of their own, and long calls and initializer lists are aligned to the opening bracket. The code should follow the agreed formatting so formatter runs and review diffs stay clean. Behaviour must not change.

In this header, the templates getEnum, decodeObject, encodeArray and decodeArray each put `template<class T>` (or `template<class E>`) on its own line, above the return type and name. The formatter configuration the project now uses probably wants short template heads joined onto the declaration line. In the neighbouring BackupConfig source, the braced initializer and the writeFileKeepingDamaged call are aligned under their opening bracket, where the newer rule breaks after the bracket or uses a plain continuation indent. The cause is drift between older hand layout and the current style, not a defect.

I am reformatting only. The bodies, the comments above each template and the signatures stay exactly as they are, so nothing has to change at call sites. I would rather run the formatter over the affected files than hand-edit a few spots, so that they all settle on the same layout. Other files probably need the same pass, and I should check them. Since nothing semantic moves, no new test is needed. The existing round-trip tests for decodeArray, decodeObject and BackupConfig::decode only need to keep passing and compiling unchanged.